Replacing attributes forces every caller to build owned key and value strings first. Restoring from an AttributesBefore does exactly that: it copies each saved key and stored value into a new string, only to compare and write them again. With thousands of attributes, as in a tree upgrade, that means a large extra copy. Callers need a way to hand over keys and values that already live elsewhere, with the same semantics. Separately, the space reserved for `before` ignores added keys and deleted entries, so it still grows while being filled. It should be sized once, up front.

Today ReplaceAttributes takes a vector of pairs of TKey and std::string. RestoreAttributes collects the keys and stored bytes of a `before` into such a vector and calls ReplaceAttributes, so every saved value is copied into a fresh string. Inside, the function only reads `wanted`. It compares stored bytes against the wanted bytes, checks and copies a key into an IndexEntry for new entries, and passes string_views of the bytes to inPlace. Nothing there needs ownership, so string_views of key and bytes are enough.

I'll make the view-based form the real implementation, as ReplaceAttributeViews with an AttributeView pair of key and stored bytes. ReplaceAttributes then becomes a thin wrapper that builds views over its own strings and forwards them. RestoreAttributes builds views straight over `before` and calls the view form. I considered templating over the element type, but a second public overload with a documented pair type is simpler and keeps the body in one place. The cost for existing callers is one vector of small pairs. CheckKey has to accept a std::string_view, and the new IndexEntry key is built explicitly with std::string(key), though it could still be assigned from a view directly.

The second problem is the reservation for `before`. Currently it reserves wanted.size() entries, but only presentBytes of room, which counts the keys and sizes of entries already present. Added keys also go into `before` (with nullopt), and deleted entries go in with their full stored bytes. None of that is counted. Deleted entries are also collected only at the end, after the loop over `wanted`. So I'll move the `keep` marking into the first pass over `at`. For each absent key I'll add its key size to the byte count. Then, only when `before` is given, I'll walk the index for selected entries that are not kept, gather them into `deleted`, and add their key and stored size. The reserve becomes wanted.size() plus deleted.size() entries with that total as bytes, which is an upper bound for what can be added. The final visit over `deleted` stays where it is, so the order in which `before` is filled does not change.

Edge cases: `keep` now has to be complete before the selection scan, which is why it moves up. The later loop no longer sets it, and nothing else reads it there. When `before` is null, no deleted scan happens up front. Whatever deletes the unkept entries later still needs a look, to confirm it computes its own set rather than relying on the `deleted` vector. Duplicate new keys are still caught by the existing check after the loop.

I also want to hand inPlace to OverwriteMany by std::move, since it is a local that dies right after. Whether OverwriteMany takes it by value or has a rvalue overload still needs a look. Otherwise the move is just a hint.

A test should cover three things. Replacing through views gives the same attributes and the same `before` as through owned strings. Restoring a `before` that has additions, changes and deletions brings back the exact prior set. The `before` for such a mixed call holds each changed key once with the right old value or absence. If AttributesBefore exposes its capacity, a check that filling it never grows past the reservation would fix the sizing.